The fuzz target writes every document kind into memory, and it already treats a document with nothing written as a failure. It still cannot catch a board page whose embedded board data can be cut short by text from the board. Board text in the page's data element must never be able to close that element. The fuzzer should fail on any input that makes this happen, and the header comment should list the board page among the documents.

WriteEveryDocument loops over DocumentKinds and writes each document into an in-memory stream. It traps when the stream failed or holds nothing. That catches broken writers, but a page that embeds the board's JSON in a script element can close that element early if a name, title or other board text contains "</script>" written raw. Such a page still counts as non-empty and passes the current checks. So, for the kind whose Option is "--html", I locate the element opened by id="board-data"> and its following "</script>". I require that the first '<' after the opening tag is exactly that closing tag. If either marker is missing, or a '<' turns up earlier, I print a message and trap, the same way the existing check does.

Checking for any '<' instead of the literal closing sequence is stricter. Requiring the JSON to contain no raw '<' covers "<!--" and case variants together, but not a raw "</script>", which the check takes for the closing tag. It also means the page writer has to escape every '<' in the data, probably as \u003c. I still need to confirm the writer does this. I also update the header comment so the board page appears in the list.